Building a table action entry at run time is slower than it should be. Every payload factory (seat, count, amount, cards, split pot, chip audit failure) and the bare-kind constructor default-construct an entry and then fill it field by field. The compiler emits roughly nine separate stores per 64-byte entry, and a hand log fills with these entries constantly. Entries should be written in about two wide stores. Construction must stay usable in constant expressions. Fields a variant does not carry must still be zero so equality keeps comparing payload only.

Today every payload factory builds on a small family of helpers: `with_seat`, `with_count`, `with_amount`, `with_cards`, `with_seat_amount` and `with_seat_cards`. Each starts from `TableAction{kind}` and assigns one or two members afterwards. `split_pot` and `chip_audit_failed` go one step further and patch `amount_` or `second_amount_` onto an already built entry. The result is correct, but the entry is 64 bytes written as a default initialisation plus scattered byte and word stores. Since a log is an array of these that fills steadily, that cost sits on a hot path.

My plan is to funnel every entry that has no id and no state through one builder that takes kind, seat, count, cards, amount and an optional second amount. At run time it assembles the entry as two 32-byte halves and copies each half in whole. I'll use a GCC/Clang vector extension typedef of four `uint64_t` for the halves. The first word packs kind in byte 0, seat in byte 1 and count in byte 2. The next two words are zero, covering what should be the id region, and the fourth word is cards. The upper half is amount, second amount, then two zero words for `state_` and the tail. Under constant evaluation the builder falls back to plain member assignment, because neither `memcpy` into the object nor vector types work there. `std::is_constant_evaluated` picks the branch, and the bare `Kind` constructor gets the same split.

Leaving the field-by-field code in place and trusting the optimiser to merge the stores is not enough, since that is exactly what produces the nine stores now. Assigning through a zeroed struct has the same problem. Writing whole halves from registers is the only form that reliably yields two stores. `with_id` keeps its current shape, reusing `with_seat` and then assigning `id_`, because a Uuid payload doesn't fit the packed word layout as cleanly. It still benefits, since `with_seat` now goes through the fast path.

The whole scheme rests on layout assumptions, so I'll pin them with `static_assert`s inside the store routine. The assertions cover little-endian byte order, `sizeof(TableAction) == 64`, and the offsets: `seat_` at 1, `count_` at 2, `cards_` at 24, `amount_` at 32, `second_amount_` at 40 and `state_` at 48. If someone reorders members, the build breaks instead of silently corrupting entries. I need `<bit>`, `<cstddef>` and `<cstring>`. Because the copy writes every byte, padding between `count_` and the id is zeroed too. That matches the invariant that unused fields stay zero. I should also check that an all-zero `state_` really equals its default value, and that `Kind` converts to `uint64_t` without narrowing complaints. Using `memcpy` through `static_cast<void*>(this)` should keep class-memaccess warnings quiet. The vector extension ties the code to GCC and Clang, which I need to confirm the project already accepts.

Other code is probably unaffected, because the public factory signatures stay the same. Still, anything else that assigns these members directly after construction is worth a look.

Tests should build each factory both in a `constexpr` context and at run time, then require the two results to compare equal. That proves both branches produce the same entry. Each accessor should read back its value, including `split_pot` with its count and amount and `chip_audit_failed` with both amounts. Boundary values also need checks: a seat or count of 255, and a full 52-bit card mask. The byte image of a runtime-built entry should also be compared against a zeroed buffer carrying only the expected fields, which catches any stray padding.